The archive-time-stamp check, "does any signer carry an archive time stamp, either form", is written twice: once in the signed-data code and once in the merge code. A hand-rolled byte-comparison helper also repeats what the standard library already does. When the signer-completion check verifies that a completion step left the content, certificates and CRLs alone, it first parses the whole edited message a second time just to learn bytes it already knows. I want one shared stamp check for both callers, no redundant byte helper, and no extra parse, with the same refusals as today.

Today `CompletedSignerInfos` builds the edited message in `work` through `EditTopLevel`, using the caller's edits plus a replacement SignerInfos set. It then parses `work` into `before` to find the encapContentInfo, certificates and crls. It copies them into owned vectors, because the parse points into `work` and `complete(&work)` is about to rewrite it. After completion it parses again and compares the three elements with the local `SameBytes`. That first parse costs time and memory, and it adds a failure path that returns `kMsgDecodeFailed` before completion has even run.

We already know those three elements without parsing. `EditTopLevel` replaces only the top-level elements named in the list and keeps every other byte. So each element in `work` is either the element of an edit that names it, or the original message's own element. I'll add a small file-local helper for that lookup: walk the edits, return the first match's element, and otherwise return `ElementOf` of the message's `CAsn`. These are views into `msg` and into the edit list, not into `work`, so they stay valid across `complete(&work)` and need no copy. Only one thing needs confirming: that `EditTopLevel` really writes an edited element's bytes verbatim. The comparison depends on that, and the comment I put there will state it. If it re-encoded anything, the check would reject good completions.

Some edge cases. An absent certificates or crls field gives an empty view through `ElementOf`, and the post-completion `ElementOf` gives an empty one too, so both compare equal. If one element is named twice in the edits, the lookup takes the first. I should check that `EditTopLevel` resolves duplicates the same way, or that callers never pass them. The appended `kSignerInfos` edit only goes into the local `all` list, never into `edits`, so the lookup doesn't see it. That's fine, because signer infos are not among the compared elements.

`SameBytes` here is only a spelling of `std::equal` over two ranges, so I'll use `std::ranges::equal` directly, both in `ContentMatches` and in the post-completion comparison. The merge code keeps its own pointer-and-length `SameBytes`, which has a different signature and job.

For the stamp check, I'll move `HasArchiveTimeStamp` next to `SignedMessage` in `vardec::cms` and declare it in the header. Its comment will say the stamp covers encapContentInfo, certificates and crls as encoded. The merge file's `CarriesArchiveTimeStamp` is the same loop, so I'll delete it and have its caller compute the flag once and pass it into `Merged` as `stamped`. The signed-message source then needs the OID header. Any remaining callers of the local function in this file will resolve to the shared one through the namespace. While reviewing the merge reader, I'll also fix `ReadSignedMessage`, which compares the parse error with a message number instead of `kAsnNoMemory`. As written, an out-of-memory parse is reported as a decode failure.

Tests should cover `CompletedSignerInfos` in four ways: with no edits; with an edit replacing certificates, where a completion leaving them alone succeeds; with a completion that alters certificates or crls, which must return `kMsgDecodeFailed`; and with a message that has no crls at all. A merge into an archive-time-stamped file whose certificates would change should still give 39, and one that changes nothing should still succeed. A parse that runs out of memory should now surface as `kMsgOutOfMemory`.